The tool-dialog close tests repeat the same setup in every case. Each one builds a pseudo-terminal, a counting settings store, a dialog on that port and a polling device, then shows the dialog. Two of them also let the device poll once and wait for program mode by hand. Each test dialog also builds its own ToolInfo with the programmer's name and placement, and only the caption differs between them. This duplication makes the tests longer than their intent and easy to let drift apart. The tests should read as their scenario, and each test dialog should state only its caption.

Today every close test begins with the same five lines: a CPty, a CCountingStore, a CCloseDlg on pty.Path(), a CPollingDevice on the pty, and dlg.show(). Two tests, closeInProgramModeSendsTheExitFirst and closeIsBoundedWhenTheDeviceIsSilent, then repeat the same three-step wait. They allow one poll, wait until the engine reports ProgramModeOpen, and wait until the device has counted at least one poll, all under kWait. CCloseDlg also carries a private static Info() that fills program "VQ5WPrg", caption "close" and placement "dlgWnd-1.9". The record dialog elsewhere carries the same builder with only the caption changed.

The shared base, CPlainToolDlg, can take just a caption and build the ToolInfo itself, since program and placement are the same for every test dialog. That means CCloseDlg passes "close" and drops its Info(). The record dialog passes "record" the same way. The base's header comment should then mention that the dialog sits in the programmer's placement.

For the repeated setup I'll add a small struct, CCloseRig, in the anonymous namespace, holding the pty, the store, the dialog and the device. Member order matters here. The pty must be built before the dialog and device use its path, and the store before the dialog takes its address. In reverse, the device and dialog are destroyed before the store and the pty, which matches the old local-variable order exactly. I'll use default member initialisers so that order is fixed by declaration. The constructor shows the dialog.

The one-poll wait becomes a member, OnePollOpensProgramMode, returning a bool that combines both qWaitFor calls with &&. The tests then wrap it in a single QVERIFY. I considered a helper that calls QVERIFY itself, but QVERIFY returns from the enclosing function, and inside a helper that would not stop the test. Returning a bool keeps the failure in the test body. The trade-off is that the failure message no longer says which of the two waits timed out. The short-circuit keeps the original sequence: the poll count is only awaited once program mode is open.

To keep the test bodies unchanged, I'll bind local references dlg and device to the rig's members, so the rest of each test reads as before. closeWithNothingPendingSendsNothing uses the rig but not the one-poll helper, because it free-runs the device and waits for three polls. Its behaviour is unchanged.

The tests should still pin down the same things. With program mode open and texts queued, the close sends the exit and nothing else. With nothing pending, the close sends nothing and does not wait. With a silent device, the close gives up after its bounded wait. None of these expectations change; only the construction moves, so the tests should pass exactly as before.